A batch file that uses commands from later builds reports one too many of them as "not available in this build". Only CHECK_TABLES should be refused that way. COMPARE, SISTEM, IZVEDISQL and SHOWLOG belong to this build and should be handed to the host, and the rest of the list should still run.

The CommandsOfLaterBuildsFailAndTheListGoesOn test feeds a list of commands, each followed by " x", and then an OWNER line. It currently expects six failed lines and two host errors, and it checks only that the first error is "CHECK_TABLES: not available in this build". The comment in the test already says that COMPARE, SISTEM, IZVEDISQL and SHOWLOG are commands of this build, carried by the host. So the second error is probably one of those four being refused as unavailable when it should reach the host. The runner's dispatch still needs a look to find which command it mishandles.

Once that command goes to the host, I expect five failed lines and exactly one host error, the CHECK_TABLES one. Asserting that the error list has size one, and not merely checking its front, stops a wrongly refused command from slipping through again. The trailing OWNER line still has to run, so the list really does go on after the failures.